Our test dialog host never runs a dialog modally. It just shows the dialog and answers it. Because of that, no test can check that a progress or search window's Abort button still works while a modal dialog is on screen. We want a test to be able to ask for a named dialog to run with its real modal loop. Its scripted answer should still be applied from inside that loop. Then an Abort click that goes through the window system's input path can be checked.

Right now the fake host's Exec records the dialog name, resets the result to 0, calls show(), and then runs any queued answer directly. Nothing ever enters QDialog::exec(), so application modality is never in force. That matters because the window system's input path filters input to other windows while a modal dialog is active. A click sent there, such as QTest::mouseClick on a windowHandle, is what a user's Abort click would be. Our current tests never see that path. I'll keep the simple path as the default and let a test opt in by dialog name, kept in a set.

For an opted-in dialog, I pop the queued answer before calling exec(). Then I schedule it with QTimer::singleShot(0) using the dialog as context, so it runs once the modal loop is spinning. It captures the dialog by reference, which the context object makes fine. After the action runs, the dialog is closed if it is still visible, so a missing or incomplete answer can't leave exec() hanging. Exec returns whatever exec() returns. The new tests in the file-information and file-selection suites should pin this down. The file-selection one should confirm that activeModalWidget() is the box while the answer runs. They should also confirm that an Abort clicked through the window handle during the search or conversion still takes effect: "Aborted by user" is shown, no output file is written, and the results box stays hidden.